Today the server always keeps jobs in its embedded store under the data directory. Because of that, several replicas behind a load balancer cannot share one job queue. A job submitted to one replica is invisible to the others, and it is stuck if that replica dies. I want to be able to point every replica at a single PostgreSQL database, given as a URL or as a key=value connection string, from the command line or the environment. I also want to set how long a worker may hold a job before another replica takes it over. The database password must never appear in any message.

The command-line parser handles the access, limits and job options, but there is nothing that selects a job store. The startup code opens the SQLite store under data_dir unconditionally. I will add two options. `--jobs-db` (env JOBS_DB) takes a connection string, and `--job-lease` (env JOB_LEASE) takes the seconds a worker's claim lasts without renewal, defaulting to 60 with a range of 1 to MAX_LEASE_SECONDS (3600). I group them in a small JobStoreTexts struct with its own registration helper, following the existing pattern of text holders that are applied after parsing. The helper returns the `--jobs-db` option pointer so that afterwards I can tell whether the option was given at all. Args gains an optional jobs_db and a job_lease_seconds field. The startup code then chooses the shared store when jobs_db is set and passes the lease through to the job settings.

For validation, I reuse jobs::pg::looks_like_conninfo from the postgres conninfo header. That way the parser and the store agree on what counts as a URL or a key=value string, and I don't write a second parser here. The validator's error text is fixed and never echoes the input, because the string may carry a password. For the same reason the help text and the default hold no example credentials. I set jobs_db only when the option was counted and is non-empty. An empty JOBS_DB probably fails the validator anyway, but this check keeps "absent" meaning the embedded store. The lease goes through count_validator, and after validation I convert it with parse_count using the same bounds, so the dereference stays within what was already checked.

The tests should pin down several things. Both the URI and the key=value forms are accepted. Garbage is rejected with a usage error that does not contain the input. Lease values of 0 and 3601 are rejected, while 1 and 3600 are accepted. The environment variables work, and leaving `--jobs-db` out keeps the embedded store.